Today, property setters on TextArea can be called from any thread and nothing stops it. The affected properties are border, multi-line, the two scroll bars, styled, text and back colour, read-only, accept tabs and alignment. Most of these setters go on to touch the Qt widget. A call from a worker thread therefore mutates UI state off the main thread and can corrupt state or crash far from the real mistake. Other controls, and stored-field properties generally, are getting the main-thread rule. TextArea's setters should enforce the same rule, so misuse is caught at the call site.

Each TextArea setter stores the new value in its member, such as border_, multiLine_ or alignment_. Most then call ApplyLook, which probably reaches into the Qt peer. SetStyled is the odd one: it is a one-liner that only stores styled_ and does not call ApplyLook. None of them check which thread they run on. The same kind of check is being added across Label, Listbox, BevelButton and RectControl, and into FieldAccess::SetValue for stored fields. TextArea is left as a gap where off-thread writes still slip through silently.

I'll put _UITrap() as the first statement of every setter here, before the member is written. A call from the wrong thread then traps before any state changes, so there is no half-applied update. I'm not placing the check only inside ApplyLook. That would miss SetStyled, which never calls it, and the trap would fire only after the field had already been written. SetStyled needs to be expanded from its one-line form into a body to hold the check. It still only assigns styled_ and still does not call ApplyLook, since adding that is a separate behavioural question. The getters stay as they are. This change is about writes, which matches what the other controls are doing.

_UITrap presumably comes from platform/core/runtime.h, which another file now includes. I should confirm this file already sees that declaration, directly or through its own headers. Setters not shown in this region, such as text or selection properties, still need a look to see if they need the same check. A test should call each TextArea setter from a non-main thread and expect the trap. It should also check that the stored value is unchanged afterwards. Calls from the main thread should still update the value and the look as before, SetStyled included.